Several places load libdbus or libqrencode at run time, and each repeats its own dlopen and dlsym calls with a reinterpret_cast per symbol. The bus-address fuzz target is one of them. Each copy handles a missing library or symbol in its own way, and they disagree on whether the handle is ever closed. I want every one of them, including this fuzz target, to use one common way of opening a library and binding typed function pointers. The fuzz target must behave exactly as before.

Today the fuzz target's libdbus() builds a static Libdbus table once. It dlopens "libdbus-1.so.3" with RTLD_NOW | RTLD_LOCAL, checks the handle with FUZZ_CHECK, and then casts six dlsym results into the table's function-pointer members. A second FUZZ_CHECK requires all six to be non-null. The handle is never closed. The dbus library loader, the bus-address unit test and the QR command carry the same pattern. The QR command differs in that it dlcloses in a destructor. I'm moving all of them onto the project's shared-library helper, which opens by soname and binds a symbol into a typed pointer, so that the casts live in one place.

Here I keep the two FUZZ_CHECKs: one after the open, and the one over all six pointers. I don't check each bind result, because the final check already covers a missing symbol. That only holds if bind writes null on failure, or if the table members start out null, and I should confirm which. The library object is now a local that ends when the lambda returns, while the pointers live on in the static table. The QR loader relies on the same thing. So the helper probably has to leave the library mapped when the object is destroyed, and I need to check that. No new test is needed for this target. The fuzz run itself should still show that libdbus loads and all six symbols resolve.